The --script option reads a dialogue table as tab-separated only when its file name ends in .tsv. Every other name is parsed as CSV. That breaks two kinds of file. Ren'Py's extracted dialogue.tab fails, and so does a spreadsheet's "tab delimited" export saved as .txt. Both should be read as tab-separated, and the --script help text should say so.

Right now ReadScript sets `tabs` only when the lowercased extension is ".tsv". Any .tab or .txt table gets split on commas. Its tab-separated header then never yields the named columns, and a comma inside a line's text would split the field. I'll accept ".tab" next to ".tsv". For other names I'll sniff the header: while no header has been found yet (fileColumn < 0), a non-blank line that holds a tab and no comma switches to tabs. I'm not guessing the separator from the data rows, because dialogue text often holds commas, and the header is the one line whose shape I can trust. A CSV header that happens to contain both a tab and a comma stays CSV.

The help text for --script in the option setup needs to name .tsv, .tab and a header of tabs, and the doc comment on ReadScript needs the same. Tests should cover three cases. A Ren'Py-shaped .tab read with --script-columns Identifier,Dialogue should return the dialogue with its {i} markup removed. That stripping probably already happens elsewhere and needs a check. A tab-headed .txt should keep "Hello, you!" whole, and the existing .tsv case should still pass.